Several functions in the query resolver source have drifted from the project's formatting style. The body of the lambda that `completeSnapshot` hands to `ask` sits at the same depth as the call's arguments, so its nesting is hard to follow. Some signatures and calls are wrapped in ways a formatting pass would not produce. The code in `reloadLibrary`, `serving`, `ask` and `detectedStartTimecode` should read the way the formatter lays it out, with nothing changing in behaviour. That way reviews of later edits show only real changes and not layout noise.

What the resolver does today is not in question. `reloadLibrary` builds a `TimelineResolver` for each event and keeps a handle per timeline. `serving` looks up which library holds a timeline. `ask` runs a question under that library's lock. `completeSnapshot` checks the database file state before and after reading the edit list, and then converts the entries once per list. The problem is only how the text is laid out. In `completeSnapshot` the lambda passed to `ask` has its body at the indentation of the surrounding call, with the closing brace and `failure` argument at the same depth as the code they close. Someone reading the `unsettled` and `failed` helpers, the `before`/`after` comparison, or the `converted` cache has to count braces to see where the lambda ends.

The other spots are smaller. The `make_shared<TimelineResolver>` call breaks after its opening parenthesis instead of keeping arguments aligned on the first line. The initializer passed to `keep` wraps one line earlier than it needs to. `serving`'s long signature sits whole on one line with the return type, and `ask`'s template definition keeps the return type on the same line and then breaks awkwardly. `detectedStartTimecode` aligns its lambda under `ask<std::string>(` and pushes the body far to the right. All of these look like places where the file was edited by hand and not re-run through the formatter. The other files touched alongside show the same kind of reflow: the `ask` declaration in the header, and the lambdas in `AppState`.

I'll reflow rather than restructure. The code itself hints at a tempting alternative. The `completeSnapshot` lambda is long enough to pull out into a named member function, which would remove the deep nesting altogether. But that changes the shape of the code and how `document`, `midSave` and `failure` are captured. It would also mix a behavioural risk into what should be a pure layout pass. I'll let the formatter decide the layout. Then the header's `ask` declaration and the definition here break the same way, with the return type on its own line and the parameters aligned after `ask(`. `serving` gets the same return-type split.

The edge cases are about keeping semantics exact while moving text. In `completeSnapshot`, every statement has to stay inside the lambda, in the same order. The trailing `},` that closes the lambda must still come before `failure);`, so `failure` stays the third argument to `ask` and is not swallowed into the body. The comments about the save in progress and about unreadable databases move with their code, unchanged in wording. The `keep` initializer still holds the same eight fields in the same order, ending with `timeline.editCount` and `event.databaseURL`. No identifier, condition or string such as "was written while it was read" or "is not a database" should change.

Nothing else in this file needs touching. The header declaration of `ask` probably wants the same reflow so the two read alike. That stays whitespace only: the `failure = nullptr` default is kept. The `AppState` lambdas are reflowed in the same pass. I should still check whether any hand-made alignment elsewhere in this file depends on the old wrapping, but I expect none.

As for testing, there is no new behaviour to pin down. What matters is that the file builds identically and the existing tests for snapshot reading still pass. That includes the mid-save path, the not-a-database path and the reuse of converted entries. The most useful guard is running the project's format check over the file, so it reports no further changes and future edits that drift get caught.